The private data members of this seqlock-style text slot are named in a capitalised style (m_Sequence, m_Words). The histogram and status-row queue classes that are being tidied alongside it use the same style. The project wants member names in lower camel case after the m_ prefix, so the concurrency helpers read consistently and new code has one convention to follow. Please bring this class's members in line with that style. Nothing else should change: the publishing and reading behaviour, the memory orderings and the retry logic must all stay exactly as they are.

The class keeps a sequence counter and an array of 64-bit atomic words. The store path spins until the counter is even and a compare-exchange bumps it to odd with acquire ordering. It then copies the text into the words with release stores and publishes the counter at sequence + 2. The read path loads the counter with acquire, reads every word with acquire, reloads the counter relaxed, and accepts the copy only when both values match and are even. Nothing about this needs to change. The only issue is that the members are spelled m_Sequence and m_Words, while the wanted convention is m_sequence and m_words.

I am doing this as a pure rename, not combining it with any cleanup of the ordering or the comments. The comments explain deliberate choices: no fences, acquire on the word loads, and the counter only being made odd from an even value. Mixing a semantic edit into a rename would make it hard to review. So every load, store and compare_exchange_weak keeps its exact memory_order arguments, and the only identifiers that change are the two members, in their declarations and at every use. I am leaving kWords and kReadsBeforeYield alone, since constants already follow their own k-prefixed style. The histogram members (m_buckets, m_count, m_sum, m_min, m_max) and the queue members (m_slots, m_mask, m_head, m_tail, m_pushed, m_dropped) get the same treatment in their own files.

Both members are private, so no external caller should break. It is still worth a quick search for any friend or test that touches them by name, just in case. Since behaviour is unchanged, no new test is needed. The existing concurrent store/load tests, if any, should still pass, confirming that a reader never accepts a torn copy. A clean build with no leftover capitalised references confirms the rename is complete.